A search can't be reproduced. It seeds itself from the time of day, and a search that is interrupted and then continued doesn't draw the same trials it would have drawn running straight through. A failed trial also loses its step count, and there's no record of how many checks were judged or skipped. Searches should be repeatable from a given seed, also across a resume, and a trial's diagnostics should survive its ending.

Today RunState holds the trial fields and the run clock. It carries no seed and no generator, and when a trial fails, code like judge_histories writes the end code straight into step, which throws away how far the trial got. So I'm adding a seed and a generator to RunState. The generator is the search's Rng at the point where the last counted trial left it. Trials that workers drew ahead of the count get drawn again on continue, so the state file has to save that position and not the live one. That file moves to format 2, and a format-1 state still continues, just from a fresh seed.

For the diagnostics, I'm adding steps, checks_run and checks_skipped next to step. A failure goes through a helper that copies step into steps before it writes the code. That way step keeps its meaning as "count or code", and its existing readers need no changes. run_trial resets all three counters. On success, steps picks up the count. Tests should check that an interrupted-then-continued search matches an uninterrupted one for the same seed, and that a failed trial keeps its real step count.